Each Windows test suite carries its own copy of the same helpers: making and removing private temporary folders, reading and writing files, and pumping the thread's messages until a condition holds. The copies have drifted. Some remove trees with std::filesystem, which leaves paths past MAX_PATH behind under Wine. Some use the short form of the temporary folder and some the long form. Only one of them pumps messages. I want the viewer tests to use the single shared set of these helpers, with the same behaviour everywhere, and to keep nothing of their own that duplicates it.

Today the viewer test header defines its own longForm, which adds the "\\?\" prefix once a path nears MAX_PATH. It also defines removeTree, a recursive FindFirstFileW/DeleteFileW walk that exists because remove_all leaves long paths behind under Wine. TempTree builds a "gvx-<pid>-<n>" folder under the long form of the temporary directory, because the scan compares paths as text. It keeps that folder in its own path_ and removes it with removeTree in its destructor. Further down, pumpUntil and pumpFor dispatch messages, polling at most every 10 ms until a condition holds or a deadline passes. The e2e support and the shortcut-file tests have their own temporary folders and byte readers too, each written a little differently.

The shared win_test_support header now holds a wintest TempFolder, file reading and writing, and the message pump. So this header should include it, bring the wintest names in with a using directive, and drop its private copies. TempTree becomes a thin subclass: it passes L"gvx" as the prefix and keeps its own extras, which are operator/, folder creation, file writing and shortcut making. The path_ member and the hand-written constructor and destructor go away. operator/ returns path() for an empty name and TempFolder::file(relative) otherwise.

I could instead keep TempTree standalone and only swap removeTree for a shared call. But then the long-form and unique-name logic would still live in two places. Using the shared TempFolder is what the other suites do as well. That only works if the shared TempFolder does everything TempTree relied on, and I still need to check that. It has to create the folder under the long form of the temporary directory, or the scan's text comparisons will fail on machines where the temp path holds 8.3 names. It has to remove trees past MAX_PATH without leaving anything behind under Wine. And it has to refuse copies, since TempTree used to delete its copy constructor explicitly. The comment on TempTree should say that it relies on the long form.

There are a few edge cases. The old constructor left path_ empty when creation failed. In that case the destructor did nothing, and operator/ with an empty name gave an empty path. Whatever TempFolder does on failure, whether it retries or leaves the path empty, now decides how the viewer tests behave. TempFolder::file must also join with a single backslash, as the old operator/ did, so that expected names in the tests keep matching the scan's output. The using directive can make a name ambiguous if viewer_test has a helper with the same name as one in wintest. Names such as exists or writeFile need a check.

ViewerFixture and the tests that call pumpUntil or pumpFor now resolve to the wintest versions. Their signatures and their WM_QUIT handling should match what was here, a std::function<bool()> and a DWORD of milliseconds, or each call site needs adjusting. The build must also pick up win_test_support.h by the include path used here. The e2e suite includes it as "win/win_test_support.h", which suggests the viewer header sits beside it.

For tests, the existing viewer tests should pass unchanged. They exercise the scan against TempTree paths, so they would catch any short/long form mismatch or any change in how names are joined. A deep tree whose paths go past MAX_PATH should leave nothing in the temporary directory after the fixture goes away, including under Wine. The tests that wait on window messages should still see their conditions within the same timeouts.